When a batch of SQL run through stockcheck's sql command fails partway, the command prints only the error, and the rows that earlier statements in the batch already returned are lost. A server's command-line client would show those rows first and then the error. The command should do the same, so a user can see what ran before the batch stopped.

Today runSqlCommand calls ExecuteEach. On success it prints each returned recordset in order, with a blank line between them. On any host::HostError it writes only "stockcheck: " plus the description and returns kFailed. The backend already gathers the sets of the statements that ran before the failure, but ExecuteEach throws only the raised error, so those sets never reach this code. The fix is for the connection layer to throw a BatchFailure that derives from HostError and carries the earlier sets whenever there are any. It should keep throwing the plain error when there are none, so callers that only catch HostError behave as before. This command then catches HostError as it does now, checks with dynamic_cast whether it is a BatchFailure, and prints its sets to out before writing the error to err.

To avoid copying the printing loop, I'm moving it into a printSets helper that both paths use. On failure, the "(no rows returned)" line is not printed: the rows appear only if there are any. A test should run a batch in which a select comes before a failing statement. It should check that the select's rows appear on out, that the message goes to err, and that the exit code is kFailed. It should also check that a failure in the first statement prints no rows.